The order-merge form builds its grid columns and its date field with its own hand-written helpers. It repeats string conversions, number-format literals and date-box setup that several other screens also copy for themselves. Any change to the shared number formats or to how date boxes look must be made in many places, and the copies drift. I want this form to use the project's shared column, format and date-box helpers. The grid columns, their Turkish headers, widths and formats, and the date field's name, format, popup and today's-date default must all stay the same.

Today `satirKolonlari` defines a local lambda `k`. It turns the field name into a string with `QLatin1String` and the header with `QString::fromUtf8`, then forwards everything to `ui::kolonTanimi`. A second lambda, `gizli`, wraps `k` to give a 60-wide column and sets `gorunur = false`. The number formats are literals declared right there. `miktar` and `yuzde` are both ",0.##;-,0.##", the gross price uses ",0.00;-,0.00", and the row number uses "0". In the constructor, `m_tarih` is a `QDateEdit` created with today's date, named "dtTarih", with a calendar popup and the "dd.MM.yyyy" display format.

None of this is specific to the form. The same lambda and the same literals appear in the other order screen, similar column helpers appear in the POS lists and in the due-date dialog, and each one spells them out again. The due-date dialog even has its own `tarihKutusu` helper. The real need is one definition of each thing. Then a format or a date-box convention changes in one place, and every screen follows it.

My plan is to call `ui::kolonTanimi` directly with the `const char*` field and header. That relies on it accepting narrow strings and decoding the header as UTF-8, as the removed lambda did. I need to confirm this in the grid header before I drop the wrapper, or "Stok Adı", "Brüt Fiyat" and "İsk 1" will come out garbled. `gizli` stays as a small local lambda. Hidden 60-wide columns only appear in this form, so they do not justify a shared helper. It no longer needs to capture anything. For formats I bind `miktar` and `yuzde` as `const QString&` to `ui::bicim::kMiktar` and `kYuzde`, and I use `ui::bicim::kPara` for the gross price. The "0" format on `INCKEYNO` stays a literal because it is a one-off. I am not adding new wrapper functions in this file. That would just recreate the duplication.

The main risk is silent format drift. The old miktar and yuzde strings were both ",0.##;-,0.##", and the price was ",0.00;-,0.00". I must check that the shared constants hold exactly these values, or quantities and discounts will start rendering differently. The references are taken inside the function at call time, so they bind after the shared constants exist. The date box is the other risk. The old code started at `QDate::currentDate()`. If I call `ui::tarihKutusu(this, "dtTarih")` with no date, I am depending on the default being today. The due-date dialog passes `QDate()` explicitly to get an empty box, which suggests the default is today, but I will read the helper to make sure. I also need to confirm that it sets the popup and the "dd.MM.yyyy" format. The "Bugün" tool button beside it stays as it is.

This also means including "ui/core/Bicim.h" and "ui/tools/TarihAraligiSecici.h" here. The `QDateEdit` include may then be unused, which I will check. The sibling screens get the same cleanup in the same pass, so the shared helpers actually replace all the copies. In the POS lists, the prefix-taking form of `kolonTanimi` takes over from a local `kolon`. The object name "dtTarih" and every column field name must stay exactly as they are, since saved layouts and lookups probably key on them.

A test should build the form and compare the grid's columns field by field: the name, the UTF-8 header, the width, the `Gosterim` kind and the format string. It should also assert that the three hidden columns are not visible. For the date, it should find "dtTarih" and check its display format, its calendar popup and that its initial date is today.